A module whose pattern loops nest too deeply to measure (three channels each looping almost a whole pattern fifteen times, one inside another) should not report an endless or broken length. The reported duration should be finite and positive. A warning should say the song is too long to measure and that its length is given as a lower bound. A seek far past the end should stop at that same end.

The playback simulation underneath the module class runs under a row budget, and an existing subsongs test already covers a long order list that stops at that budget. Nested loops are a different shape. A few hundred bytes unfold into hours of rows, so the walk stops at the loop limit rather than finishing. I want the public module to behave sensibly when that happens. get_duration_seconds should return what was measured up to the stop, the log should carry the "song is too long to measure; its length is given as at least" message, and set_position_seconds(100000.0) should land exactly on that duration instead of wandering past it. The simulation-level test checks that cutShort and the end order and row match between the measure and the seek. At this level I only check what a user sees.

For the fixture, I build the song with the shared flow-song builder and its nested-loops helper in IT format rather than hand-assembling bytes. That means including the flow_song support header here. The test should check that the duration is finite and greater than zero, that the warning text is present (printing the log if it is not), and that the far seek equals the duration exactly.